Screen capture can hand on a useless picture. On offscreen or minimal platforms, or on a session that refuses to share the screen, the grab may come back empty or all black. That black image is then treated as the real screen. Capture should yield the screen as the pointer sees it, one image pixel per pointer position, or report plainly that there is nothing.

Today DisplayContext::grab takes an optional QRect. When the rect is empty it grabs the whole primary screen. It returns a null image only when the context is closed or there is no screen. Nothing checks what the platform actually hands back. A Wayland session without permission, or some XWayland setups, answer with a blank or all-black picture, and that goes straight to the capture window as a frozen screen. The image's pixel scale is also not tied to the coordinates the pointer reports. So on a scaled display, a framed block chosen with the mouse would probably not line up with the picture.

I am dropping the rect parameter, and the QRect include with it. The capture flow, captureScreen and openCaptureWindow, seems to want the whole frozen screen and not a region. Callers that pass a rect still need a look. The contract becomes one image pixel per pointer position, and a null result for offscreen or minimal platforms, for an empty reply, and for an image that is entirely black. Callers can then keep a single null check and tell the user why. Tests should pin down that grab returns null when closed and on the offscreen platform, and that a pure-black frame never comes through as a screen.